There is no way to start a catalogue: users have to make the db file by hand. I want `florrin --new` to create an empty catalogue in the current folder. It should wait only when no catalogue exists yet, so that two runs cannot race to build one.

Today every command but the print search works on a db that is assumed to exist already. Readers never wait for the catalogue lock, and the lock tests check that with EndsWhileLocked. Starting a catalogue is a change, though, and two runs creating the file at once could clash. A run could also meet a db that is only half made. So --new gets its own row in kCommands with Locking::kNoCatalogue. The usage text gains a line for it and a hint to start with it. The dispatcher probably needs a look so that it handles this new locking kind.

I am not reusing the writers' locking, because that would make --new wait even when a db is already there and nothing gets built. Taking no lock at all would leave the race open. The test should pin down both cases. When db exists, --new ends while another run holds the lock. When db is missing and the lock is held, --new is still running after kGrace and has not created db. Once the lock is released, it answers "!ok!" and the db holds exactly the written header.